Every record write currently allocates a fresh copy of the record's old bytes, even when the table has no tags and nothing looks at them. Reading the current record checks liveness and then finds the slot a second time. Both add avoidable work and allocation to hot write and navigation paths. Writes to untagged tables should skip that copy and the index callbacks entirely. Live-record reads should find the slot only once.

Today SharedTable::Write builds a std::vector from Record(recno) on every call, appends included, just so it can hand old.data() to the observer's CheckUpdate and Update. When observer_ is set but the index set holds no tags, that copy and the callbacks do nothing useful. I will give RecordObserver a virtual Watching() that defaults to true. Write will use the observer only when Watching() says so. I will also keep a reusable member buffer, old_raw_, for the old bytes and fill it only for a watched update, never for an append, so old stays null when there is no observer. The index set's implementation of Watching still needs a look, so that it reports false exactly when there are no tags.

On the read side, callers run IsLive() and then Record(), and each one locates the slot. A LiveRecord(recno) that returns the record or null covers both. It must reject recno 0 and anything past SlotCount() before touching Slot(). TableHandle's Shows, GotoRecord, SetOn and CopyCurrentRecord then switch to it. Tests should cover updates and appends on tagged and untagged tables, index consistency after an update, and LiveRecord on slot 0, on slots past the end, and on a deleted slot.